The wheel-zoom benchmark is meant to measure a screenful of picture, but the window may not end up at the size it sets, so the visible area is unknown. It should render at the intended size and report how many pixels the viewport actually shows, so results can be compared.

Right now BM_WheelZoomStep resizes the form to kScreen plus 120 pixels of height and only then calls show(). I suspect the first show() applies the window's stored geometry, which overrides the resize. If so, each zoom step repaints whatever size was stored last rather than the screenful the benchmark claims to measure. Timings would then vary with leftover window state instead of with the code. So I call show() first, then resize, and then run QApplication::processEvents() so the resize is applied and the layout settles before the photo is loaded and UpdateImageSize runs.

Reordering could still be defeated by a window manager or a size limit on the window. So I don't assume the size worked. After the loop I read the size of scrollBox's viewport and store its width times its height as a "shownPixels" counter. Someone reading the results can then check how much area was actually redrawn and compare runs fairly. The timed loop itself stays the same.